In the shared world, a pet standing at a minigame flag only sees the flag's title. There is no way to actually play the game there. Players should get a "Play Minigame" button in the world screen's button row whenever their own pet stands at a flag that has a playable game. Store flags do not count. Pressing the button starts that flag's game. When the pet is at more than one such flag, the client should start the same one the server would, so that both sides agree on which game is being played.

Today WorldScreen::draw resets the store state each frame and calls drawFlagsAtOwnPet. That function walks the flags at the own pet's position with ForEachFlagAt. It marks the store and otherwise draws each flag's title, but it ignores the index the callback receives. drawButtons then lays out Help and Options and never offers a way into a game. The catalogue lookup and runner now exist behind ClientMinigames. What is missing is the world screen noticing a playable flag and offering to start it.

I'll keep a per-frame minigameFlag_ and reset it to -1 in draw next to setAtStore(false). I'll set it inside the existing flag loop whenever ClientMinigames::HasGame accepts the flag. That loop already visits the flags in table order, so the last match wins, which matches what the server picks. I'd rather do this than scan the table a second time in drawButtons. Store flags return before the check, so they never become the target. When the index is set, drawButtons steps the layout once more and shows the button with its own id, kPlayMinigameId. The id needs to be declared in the header alongside the others. On a click the button calls minigames().startAt on that flag, unless a dialog is open or a game is already running. Either way it returns false, so the rest of the button handling stops for that frame.

A test should place the pet at a squarefall flag and check that "Play Minigame" appears. Clicking it should make minigameRunning true and send exactly one MiniGameStartMessage carrying the flag's coordinates. A test should also cover that a store flag, or a spot with no flag, shows no button.